The start-URL code (the URL building, edge switching and masking), its header and its tests no longer match the project's formatting style. Neither does the game-machine keys test, which still uses two-space indentation. Short `if` and `for` bodies sit on the same line as their condition, some calls wrap earlier than they need to, and trailing comments are padded inconsistently. These files should read exactly as the project formatter would lay them out, so formatting checks pass and later diffs show only real edits. Behaviour and test expectations must not change.

Today this source file puts single-statement bodies on the same line as their condition. `serverPart`, `decimalValue`, `appendNextEdge`, `BuildStartUrl`, `AutoChangeEdge` and `MaskStartUrl` all have one-line `if (...) stmt;` forms or a `for (...) stmt;` loop. The `termResolution` push in `PrepareStartParams` is broken across two lines with a deep continuation indent. The header wraps the `AutoChangeEdge` declaration over two lines and pads its trailing comments with two spaces. The tests follow the same habits. The game-machine keys test uses two-space indentation throughout, which is unlike the four spaces elsewhere.

The cause is not a logic fault. These files were written to a different layout than the one the project formatter produces. The formatter probably wants every controlled statement on its own line, a wider column limit (the joined lines stay on one line, so it is clearly more than the old wrap point), a single space before trailing comments, and four-space indentation. I'll treat the formatter's output as the target rather than my own judgment.

I could loosen the formatter configuration so it accepts these compact forms instead of reshaping the code. That would change the rules for the whole project to suit a few files, though, and the other code already follows the stricter layout. Running the formatter over the affected files and keeping its output is the smaller, more predictable step. It also means the next person who formats these files gets no surprise churn.

Since this is meant to be whitespace only, I need to make sure nothing moves semantically. Splitting `if (chooseEdge) appendNextEdge(...)` or the `for` over `savedParams` leaves each body as the same single statement, so there is no dangling-body risk as long as no braces or extra statements creep in. The masking loop's `secret = secret || (...)` accumulation has to stay the loop's only body. In `UrlEncode`'s test, the expected string is only rejoined onto one line. The literal's characters must come through byte for byte, including the escaped backslash. The `StartCase` field comments only realign. In the game-machine test the indentation change touches `SetUp`, `TearDown`, `keyboardConfirmedAtTheLink` and the descriptor table. Only leading whitespace and line breaks should differ there, with the `protected:` access label reindented to match.

Besides this source file, the companion header and the two test files get the same treatment, so the whole start-URL area and the keys test end up consistent. I won't touch identifiers, comments' wording or ordering. Reviewers should be able to confirm the change by diffing with whitespace ignored and seeing nothing left.

No new test is called for, because behaviour is unchanged. The existing tests pin it down as they are: the `UrlEncode` escaping table, `StartUrlTable`'s expected tails, host values and info-log counts, the edge-selection stepping through `EdgeList`, the masking of `Password`, `UserToken` and `PlayToken` (including longer keys ending in them), and the built-in descriptor usages in the game-machine case. All of these should pass with identical expectations. If the project runs a format check, these files should now come out clean under it.